When an end of segment reaches a lane that is still crossfading, the lane should simply keep crossfading untouched. It should not be treated as a segment change. Separately, a segment change should be handed only the state it actually reads, and not also copies of the crossfade position, gain and counters that it overwrites anyway. That keeps the handoff honest about what the chopper depends on.

Right now `jump()` copies a lot of lane state into `r` before calling `chopper.triggerSegmentChange`: the slot numbers, `nextPos`, `xfadePos`, `xfadeCos`, `xfadeSin`, `fadeInPos`, and a clamped `sinceJump`. It then takes the transition back with `takeTransition(r)`. The segment change only reads the slot numbers. It sets the crossfade, incoming side and jump count as whole values, and it restarts the fade-in only sometimes. So the crossfade fields and `samplesSinceJump` sent in are dead inputs. `fadeInPos` has to go in, because if it isn't restarted, the value that comes back must be the current one. The lane only meets a segment's end while playing alone, so an `endOfSegment` arriving while `crossfading` is true should change nothing. I'll return early in that case rather than let the chopper start a change over a live crossfade.

I'll keep `r.nextSlot = crossfading ? next.slot : -1`, since other jump types still arrive mid-crossfade. I still need to check that `triggerSegmentChange` really writes every crossfade field and the count on every path; otherwise `takeTransition` would pull back stale values from `r`. A test should pin down that an end of segment during a crossfade leaves its position and gains unchanged. It should also check that a non-restarting change preserves `fadeInPos`.